The fake dialog service used in tests cannot report which filter entry the user picked in an open or save dialog. It only hands back a file name, so code that reacts to the chosen filter (for example, picking a format from it) cannot be tested. Tests need to script the filter index a dialog returns. When a test does not choose one, the dialog should answer with the index it was asked to preselect.

Today TFakeDialogs queues plain strings in FileNames. NextFile only fills result.FileName, so the FilterIndex of the TFileDialogResult is never set by the fake. That makes the selected filter invisible to tests. I'll queue a small record per answer instead, holding the name and a filter index, where 0 means "not specified". NextFile then needs the request, so OpenFileName and SaveFileName pass it through. When no index is given, the answer falls back to request.FilterIndex, which is what a real dialog reports when the user doesn't touch the filter combo. I keep the existing one-argument SetNextFileName working that way so current tests keep their meaning, and I add an overload that takes the 1-based index.

Edge cases: an empty name still cancels, and the index is filled in anyway, which is harmless. A queue underflow still reports "unexpected file dialog". For assertions on the recorded OpenRequests and SaveRequests, TFileDialogRequest gets a defaulted operator== so tests can compare whole requests, and the comment on those vectors should say what they record. Tests should check two things. A scripted index reaches the caller. Without one, the caller sees the index from its own request.